When the user turns off Quellvista's autostart in the desktop's own settings, the entry stays but is marked hidden or disabled. Quellvista still wants to start at login, so it writes over that entry again. That undoes the user's choice. Quellvista should respect the switch-off and stop wanting to launch at login.

Today `XdgAutostartLoginItem::status()` reads the autostart entry. It reports `notRegistered` when a trimmed line is exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". `configureLoginItem` sees wanted-but-not-registered and registers the item again, so the marked-off entry the desktop left gets overwritten. The status alone can't tell "never registered" apart from "user switched it off". I'll add a separate `switchedOffByUser()` query to `LoginItem`, defaulting to false so other platforms keep their behaviour. The XDG item overrides it to return true only when the file was actually read and is marked off. When it returns true, `configureLoginItem` clears `kLaunchAtLoginEnabled`, logs, and returns before anything is written.

I'm also moving the marked-off check into a shared helper. It counts only keys inside the "[Desktop Entry]" group and ignores blanks around "=", so "Hidden = true" now counts while the same key in an action group doesn't. Tests should cover: a missing file and an unreadable file (neither counts as switched off); both keys, with and without spaces; the keys appearing in another group; and that the entry is left untouched and the preference is set to false.